When the XML property-list reader finishes a scalar element, it throws away the buffer it gathered the element's text in, so every key, string, number or date grows a new buffer from nothing. A string or key also goes into the tree carrying that buffer's spare capacity, not just its characters. Documents with many small scalars pay for repeated allocation and hold more memory than their content needs. The reader should keep its text storage for the next element and store only what each string or key actually contains. Parsed values and fault behaviour must not change.

Today `endScalar` moves `_text` into a local `text` and then resets `_text` to empty. That gives away the buffer and its capacity. The next `append` of a piece starts a new allocation, and it grows again by steps for long text. For `Element::Key` and `Element::String` the moved string goes into the tree whole. A string built from several appended pieces keeps whatever extra capacity growth left, so small values can sit in oversized heap blocks.

I plan to turn this around. The switch moves into a helper that reads `_text` by reference. `endScalar` computes the fault from it, calls `_text.clear()`, and returns the fault, so the capacity stays for the next scalar. Keys and strings then get a copy sized to their content. That is one exact allocation, where before there was a reallocation chain on the next element. This probably needs `addKey` and `PropertyList::ofString` to accept a copy from a const string, and I still need to check their signatures. Integer, real and date parsing only read the text, so they work unchanged on `_text`. The Data case already counts `textBytes(text.capacity())` in `holdForAMoment`, and that stays correct as `_text.capacity()`.

Edge cases: `_text` must be cleared on every path, including when the builder returns a fault or parsing gives `NotAList`. Clearing after the helper returns covers that. One large data or string element now leaves a large retained buffer for the rest of the parse. I need to look at whether `_bufferBytes` or another hold accounts for that standing capacity. Tests should check that consecutive scalars don't leak text into each other, for example a short key after a long string. They should also check that stored strings keep exact content, and that fault results for malformed integers, reals, dates and base64 are unchanged.